The GUI tests for the device window and its two dialogs, the device edit form (WinDEdit) and the filter dialog (WinFilt), check size, title and field contents. They never check whether any control is clipped, overlaps a neighbour or falls outside the window. A label or button that no longer fits at the fixed sizes can slip through unnoticed. Every window these tests open should fail the test when something is cut off. The same guard is wanted across the other GUI tests, so layout regressions get caught everywhere.

In this file the modal handlers for WinDev, WinDEdit and WinFilt assert exact sizes such as QSize(1200, 680), QSize(500, 370) and QSize(410, 220), plus titles and combo states. None of them looks at whether the child widgets actually fit. A fixed size plus a font or text change can clip content silently. The shared support library now offers a layout check in support/LayoutChecks.h, test::expectNothingCut, which takes a window widget. I'll include that header and call the check at the top of each onModal handler, on w.window() or f.window(). I'd rather call the shared helper than write per-widget geometry assertions into each test, so one definition of "cut" applies the same way in every suite. The other GUI tests (backup, about, WMI, service, reports, reference lists, plans, main window) get the same one-line call.

I place the call first in each handler, before EXPECT_EQ_SOON settles the size. The window may not have reached its final geometry at that moment, so the check probably has to cope with that itself, or rely on the layout already being applied when the modal opens. That is worth confirming in the helper. Apart from this, the tests keep their behaviour: the existing size, title and content assertions stay as they are. The new call only adds a failure when a widget in one of these three windows is clipped.